The lookup command handles exactly one title per run. Its facts come from flags, and --title plus one of --movie or --series are always required. Checking a long list of titles therefore means starting the tool once per title. Each run repeats the ratings site's home-page visit for search tokens before it can do any work. I want a way to feed many titles in one run through a --batch option, one JSON object of facts per line. The run should share one session and fetch the tokens once. The existing single-title use must keep working and stay strict about its required options.

Today `LookupOptions` carries the title facts itself: title, movie/series, year, runtime, seasons, and the name lists. `modelFrom` turns them into a `CXVideoDisplayPageModel` through the `names` helper. The parser enforces the single-title shape. `--title` is marked required, and the "kind" option group uses `require_option(1)`, so exactly one of `--movie` or `--series` must appear. That works for one title but leaves nothing to build on. A batch runner needs the same facts per line, read from JSON rather than from flags, and it needs to build the same model from them.

So I move the facts into a shared `LookupFacts` type that lives beside a `factsFromJson` reader. `LookupOptions` then inherits from it and keeps only what is specific to the command: `noCertify`, `json`, the service options, and a new `BatchOptions`. The model-building code probably moves with the facts so that both paths build the page model the same way. The batch work itself goes into its own unit behind `runBatchLookup`, which takes the batch options, `noCertify` and the services. I could have driven the single-title `runLookup` in a loop, or asked users to script repeated invocations. Either way the home page would be fetched again for every title. The point is to fetch tokens once and then run many lookups on one URL session.

The harder part is the parser. Once `--batch` exists, `--title` and the kind flags can no longer be required at parse time, because a batch run has neither. I drop `required()` from `--title` and relax the group to `require_option(0, 1)`. That keeps the rule that `--movie` and `--series` cannot both be given. The cross-option rules then move into the callback. If `--batch` was given, any kind flag is a `ValidationError` with the text "each line gives its own kind". `batch->excludes(title)` lets CLI11 itself reject `--title` alongside it. Without `--batch`, the callback throws `RequiredError` for a missing `--title` and for a missing kind, so single lookups fail the same way they did before. The callback captures the option pointers (`batch`, `title`, `kind`) by value, and the counts are read after parsing.

Other pieces are probably worth a look because a batch multiplies their cost. These are the JSON reading of each answer and the home-page token search, which today decodes the whole page to text before searching. Making them cheaper matters more once dozens of lookups share one process. The batch reader also has to cope with input lines that are not valid facts. Each such line should be reported against its line number rather than stopping the run.

Tests should pin down the option rules. `--batch` with `--title` is rejected, and `--batch` with `--movie` or `--series` gives the "each line gives its own kind" error. A run with neither `--batch` nor `--title` asks for `--title`, and `--title` with no kind asks for "--movie or --series". `--movie --series` together is still refused. A plain single lookup should reach `runLookup` unchanged, and a batch should reach `runBatchLookup` with `--no-certify` and the service options passed through.